Running vxctl with no subcommand only produces a terse "subcommand required" style error, which does not show what the tool can do. It should print the full usage with the list of subcommands and exit non-zero, and it should not need a running controller to do so.

Today the app calls require_subcommand(1), so a bare invocation fails inside CLI11's parse. It then goes through app.exit(e), which probably prints only a short error and a pointer to --help. Later, Session::attach runs before anything checks commands.action. The fallback `commands.action ? ... : 0` would attach to the shared block and report success even when nothing was chosen to run. I want the missing-subcommand case to be decided by vxctl itself, not by the parser. So I relax the requirement to require_subcommand(0, 1), which keeps the limit of at most one subcommand. Right after parsing, if no action was set, I write app.help() to stderr and return 1.

Doing this before attaching matters. A user who types "vxctl" to learn the commands should see help even when no block exists, not an attach failure. Once the action is known to exist, the call can be unconditional.

A test should check that a bare invocation exits 1, prints the help to stderr and does not try to attach. It should also check that --help still exits 0 and that a normal subcommand behaves as before.